When the program exits with both the keep-awake worker and the power-request sender stuck on a hung D-Bus, each waits its own two-second grace, so the exit takes longer. The exit should wait at most two seconds in all, however many workers are stuck.

Today each dbus::Worker's destructor sets stopping, waits up to kExitGrace for its queue to drain, then joins or detaches its thread. LogindPowerPlatform holds one worker (m_sender) and LinuxKeepAwake holds another. With both stuck on a hung bus, the graces add up one after the other. In the worker code I will keep a process-wide count of workers still standing plus the states of stopped ones. A worker destroyed while another still stands returns at once and leaves its jobs running. The last one gives every stopped thread one shared deadline, joining those that end in time and detaching the rest. I prefer this to shortening each grace, which would cut short a lone worker's request.

Here I only need to update the destructor comment so it says the two seconds are shared with the keep-awake's worker, and reword the m_sender comment. The LinuxKeepAwake comment and the Worker class comment need the same fix. An edge case: if a worker never started its thread, it should just drop the count. A thread still running when the process ends must be detached, not left joinable. The test should build a LogindPowerPlatform that outlives the keep-awake, as the program does. It should send a power request onto the hung bus and check the exit still finishes within a single grace.